Several C++ sources in the VST3 plug-in layer no longer match the project's clang-format style. In the plug-in instance's state functions, lambdas passed to `on_main_thread` run past the column limit. Other wrapping in the main-thread wrapper, the host, the view factory, the GTK test window and the VST3 tests also differs from what the formatter produces, and one test includes its own header in the wrong place. A formatting check or a clean reformat should leave these files untouched. Behaviour must stay exactly the same.

The four state entry points in this file all call `on_main_thread`: `set_state`, `set_controller_state`, `capture_state_bundle` and `restore_state_bundle`. Three of them place the lambda's capture list on the same line as `on_main_thread(executor_.get(),`. With captures like `bytes = Bytes(state.begin(), state.end())` and `reread = reread_of(index_by_id_, params_)` plus the trailing return type, those lines run well past the column limit. `capture_state_bundle` starts with `executor_.get(),` on its own line but still puts the capture list on that same line. The code compiles and works. It just is not what the formatter emits, so every format run rewrites it.

I will not hand-pick a layout. I want to match exactly what clang-format produces with the project's settings, so the files reach a fixed point. For these calls that means `on_main_thread(` on its own line, then `executor_.get(),` on the next line, then the capture list, wrapped at the limit, with the trailing return type on the last capture line. The body is indented under the lambda. In `set_controller_state`, the `if (auto written = write_controller_state(...); !written) return written;` line gets longer from the deeper indent, so `return written;` moves to its own line, as it already does in `set_state`. I could extract named lambdas or helper functions to shorten the lines, but that changes structure for what is only a layout problem. I keep the captures, their order and the bodies exactly as they are.

The one thing I must check is that no token changes. Capture lists keep the same members in the same order. In `restore_state_bundle`, `bundle` is still captured by copy. The early `if (!controller) return {};` still comes before any controller write. The `bundle.controller` check still guards `write_controller_state`. `reread.run(controller.get())` still runs only after every write succeeds. `capture_state_bundle` keeps its pre-check of the fence on the main thread. None of the comments move.

The same cleanup reaches several other files. `MainThreadPluginInstance::lifecycle_call` and `destroy` get their `dispatch_to_main_thread` calls rewrapped. `Vst3Host::instantiate` gets a rewrapped capture list and error construction. `detach_view_factory` fits `make_unique` on one line. The GTK `HostWindow::colours` test helper wraps its pixbuf call differently. The state tests rewrap `std::find` and `std::count` assertions. The host test gets two long string lines wrapped. That host test also moves `daw/plugin_vst3/vst3_host.h` to the top, as the main header of that test, which is the include-order rule the formatter applies. That move could in principle hide a missing include in the header. It probably does not, since the header should already be self-contained, but a build will confirm it.

A small risk is that my clang-format version differs from the project's and produces a slightly different layout. I will run the project's configured formatter rather than edit by hand, and then rerun it to make sure nothing changes on the second pass.

No new tests are needed, because behaviour does not change. The existing VST3 state and host tests should pass unchanged. They cover the setComponentState and setState call counts when restoring a bundle, the read-back of the parameter store after a set, and the dispatch failure messages. The real check is that the formatter reports these files as clean.